The integer unimodular inverse used by the lattice reduction spells out its own 3x3 determinant and adjugate formulas. These duplicate, entry for entry, the double-precision determinant and inverse helpers in the cell math code. Two hand-written copies can drift apart, so a fix in one may never reach the other. Both the integer and floating-point paths should come from one definition of these formulas, with behavior unchanged.

Right now `invert_unimodular` computes the determinant of the integer matrix by first-row cofactors. It returns false unless that determinant is +1 or -1. It then writes the nine adjugate entries, each multiplied by the determinant, by hand. The double-side `cell_determinant` and `adjugate_inverse` use the same association and the same entry order, just typed as double and scaled by 1/det. I am making the cell math header generic over the element type: a templated `determinant3` and a `scaled_adjugate` that takes a scale factor. The double helpers will become thin wrappers over those. This file will include "math/cell.h" and call both templates with std::int64_t.

I will keep `invert_unimodular`'s contract exactly as it is: false for any determinant other than ±1, and the adjugate times det otherwise. For ±1 that equals the inverse. Template deduction needs `det` to be std::int64_t so it matches the pointer type, and it already is. The templates are marked `__host__ __device__`, so the include has to work in this header's host and device builds, and I still need to confirm that. A test should invert a few unimodular matrices with det 1 and det -1 and check that m times out gives the identity. It should check that singular and det-2 matrices return false. The double inverse should stay bit-identical on a sample cell.